When a loop over thousands of records meets the same failure, the error handler shows a message box and writes to the error journal for every record. The user has to dismiss the same box a thousand times, and the journal fills with copies. Within one processing stage, each distinct error, meaning the same number in the same context, should be reported once. The caller should still get the same return value every time, and reporting should start fresh when the next stage begins.

Today GestionErreur, for any non-zero number, always opens the journal, writes the "ERREUR n(description)" block and calls AfficheMessage. Nothing remembers what has already been reported, so a record loop repeats both. I want a scope object, EtapeErreurs, that a caller places around a stage. While one is active, GestionErreur records each (numero, contexte) pair in a set. A pair already in the set skips the journal write and the message box. The return value is still computed, and the later steps such as the flush of pending writes still run, so callers do not change their flow. Stages can nest. The inner stage links to the outer one and shares its set, which is cleared only when the outermost stage starts and ends. Outside any stage, nothing changes, so existing callers and tests keep their behaviour.

The key includes the context on purpose: the same 3043 coming from another table is reported again. The description is left out of the key. The test has to pin several things down. A thousand identical calls must each return 1 yet produce one message. A different context must report again. The journal must hold 15 lines for the three distinct errors. A new stage must report the same error again. Two calls made outside any stage must each show their message.